The listbox's contextual menu carries test-only machinery inside the framework. Code in a `seams` namespace holds a pending text answer and remembers the texts of the last menu offered, and the production path checks for that answer on every right-click. This test scaffolding mixes with the real Qt menu code, and it means tests can only pick an item by its text. The menu should instead be shown through one replaceable piece whose default is the real Qt menu. A test can put its own piece in place and hand back any item it likes, including none.

Today `Listbox::OpenContextualMenu` asks the handler to build the menu, then copies every item's text into a static `lastMenu`. If `nextMenuAnswer` is set, it clears it and picks the first non-separator item whose text matches. Otherwise it builds a `QMenu`, maps each `QAction` back to its `MenuItemPtr`, and execs it at the viewport point. The production code therefore carries global test state in anonymous-namespace optionals, and the `seams` functions in the header expose it. The same pattern is being replaced elsewhere: `Trace` moves to a listener, and beeps and URLs move behind an overridable services class. The menu should follow suit.

I'll add a `ContextualMenuPresenter` class with a virtual `Choose(list, menu, x, y)` that returns the chosen `MenuItemPtr`, or null when the menu is dismissed. Its base implementation is exactly the current Qt branch, moved over unchanged and using `list.Tree()`. A file-local default instance and a pointer to the current presenter sit next to it. `SetContextualMenuPresenter(nullptr)` falls back to the Qt one, so a test can restore the default without keeping a handle to it. I prefer a virtual class to a bare `std::function` because it matches the `SystemServices` shape. It also lets a test's presenter see the `Listbox` and the whole `MenuItem` tree, not just texts, so the test can record what was offered however it likes.

`OpenContextualMenu` keeps its early return when the handler declines or builds an empty menu. It keeps its rule that a null choice raises nothing; only a chosen item reaches `Event_ContextualMenuAction`. The header needs `MenuItemPtr` declared next to the `MenuItem` forward declaration, since the presenter's signature uses it. The stale comment about a chooser on `OpenContextualMenu` goes. The `seams` block and its `QStringList` and optional state go too, so any test that called `AnswerNextContextualMenu` or `LastContextualMenu` probably needs rewriting against a presenter.

Tests should pin down three things. A presenter that returns a given item causes exactly that item's action to be raised. Returning null raises nothing. The presenter is never consulted when the handler builds no items. They should also check that setting nullptr restores the default, so one test's presenter does not leak into the next.